When a single folder is dropped on an empty layout with "folder replaces disc" turned on, two things go wrong. Whether the path is a folder is decided by asking the disk on the main thread at drop time, not from what the add actually read. And the folder's files lose the temporary files already made for them during the read, so those have to be asked for again. The folder should become the disc based on what the read found. Its files should keep what was prepared for them, so nothing is redone and the main thread never touches the disk.

Right now folderBecomesDisc calls symlink_status on the path at drop time. That puts disk access on the main thread, and the answer can disagree with what the worker later reads, for example when the folder only appears by the time the read runs. I'll reduce folderBecomesDisc to the cheap checks: the setting, a single path, an empty root. The real decision then comes from the read in takeFolderAsDisc, where a link or a plain file is added as itself. The other problem is in takeFolderAsDisc. It moves each child up with addNumbered but passes no per-file data, so the temporary files the read made for the folder's files are probably dropped and then requested again.

I'll add splitFilesByChild, which gives each file in the read's item to the direct child of the folder it sits at or below. It walks up parents until it reaches the folder. Each child's part is passed to addNumbered. Files that belong to no child, and leftovers nobody took, go back into the read's item, but only if they have a place, so they get discarded along with the read. Tests: the data model with a held executor, where the folder is created after the drop and still becomes the disc. The mp3 model, where there is no main-thread placement, there is exactly one place per file, and every encoded path exists.